The source files are formatted inconsistently. Some files keep include blocks split into groups by blank lines, with headers out of alphabetical order. Some short function bodies sit on one line while others are expanded. Continuation lines of long boolean expressions are indented in different ways. This makes review diffs noisy and editors keep reflowing code. We want every file, including this IGX editor, laid out the same way by the project's formatter with no change in behaviour.

In this file the include block opens with IGX.h, then ZMaximiseWith.h on its own, then a blank line, then the other foundation and patient_card headers, then another blank line before the Qt headers. ZLoadOwn and ZSaveOwn are written as one-line bodies, and the continuation lines of ZValidate's chain of Required checks use a shallow indent. The sibling files have the same problems: Ds.cpp, the card tests and the demo data generator all mix include groups and one-liners. The cause is that no single formatter configuration is applied to all of them. I am making purely mechanical edits: one sorted include block after the own header with no blank separators, the standard headers sorted too, short functions expanded to full braces, and the && continuations aligned under the return expression.

I am not regrouping by hand or picking per-file exceptions, because that is exactly what produced the drift. The ordering has one edge case. IGX.h stays first as the file's own header. In the test file, CardFixture.h used to lead its own group and now sorts among the patient_card headers, so I need to check it still compiles without depending on earlier includes. Nothing semantic changes: ZValidate keeps the same three required fields and messages, and ZLoadOwn and ZSaveOwn do the same assignments. The existing card tests should pass unchanged. That is the real check, along with running the formatter in check mode so it reports no further edits.